When a MovieClipLoader has loaded a movie into a level and a later `loadClip` with an empty URL unloads that level, the loader's listeners should hear about it. They should receive `onLoadError` with "Unknown error" and status 0, and the level should be gone afterwards. Scripts that watch the loader depend on that notice.

An empty URL passed to `loadClip` on `_level3` is the way a script unloads a level. The first `loadClip` of child.swf already runs the child's frame and fires `onLoadInit` with `_level3`. What the unload then tells the loader still needs a look. Probably the unload path removes the level without reaching the loader that owns it, so no `onLoadError` fires. I want that second request to end the way Flash reports it: `onLoadError` with error text "Unknown error" and status 0, after the earlier init.

I will pin this with a test in the loader class suite, using the existing `WriteChildMovie`, `Handler` and `TraceArgs` helpers. The test issues both `loadClip` calls in one script. The error handler takes target, error and status, but I trace only the error and status, so the expected output is exactly "child frame|init _level3|error Unknown error 0". It also checks that `GetLevelMovie(3)` is empty afterwards, so the report cannot stand in for a real unload. The order matters: init must still come before the error. Logging `Log->All()` on failure helps show where the notice went missing.